Closing a window or widget that holds the teacher list can crash, or at least behave in undefined ways, because the drag helper keeps asking the list about itself while the list is being destroyed. Tearing down the list must be safe, and dragging teachers must still work as before.

TLehrerZiehen installs itself as an event filter on the list's viewport. For every event, eventFilter first calls liste->viewport() to check that the event belongs to that viewport. The viewport keeps sending events while the list is being destroyed, probably as its children are torn down. By then the QAbstractItemView part of the list is already gone, so calling viewport() on it is undefined. The filter runs on every event, not only mouse events, so this call happens even when nothing is being dragged.

My fix is to fetch the viewport once in the constructor and keep it in a new member, flaeche. The filter then compares against that stored pointer and never touches the list to decide whether an event is its own. Comparing the address is fine even late in destruction. Only the mouse handlers still ask liste for things, and mouse events should not arrive during teardown. I'll note that in a comment. I could remove the filter in a destructor or guard liste with a QPointer, but the filter object is a child of the list, so its own destructor probably runs too late to help. A QPointer also isn't cleared until the QObject base destructor runs. The one case this doesn't cover is someone later replacing the viewport with setViewport; I should check whether anything in the project does that. A test should destroy a list with the dragger attached and get no crash, and a press-and-drag on a teacher should still start a drag.